Showing up to 200 search results in the search window is slow. Each row's height is worked out by laying out its own meaning text, so the list measures every meaning before it can show anything. Typing in the search box should feel immediate.

Today `sizeHint` looks up the row's `FoundSignal` and builds a `MeaningLayout` for it at `meaningWidth()`. Because each row can have a different height, the view has to ask every row before it can lay out the list. With the default limit of 200 results, that measuring takes most of the time. I'll give every row the same height: the height the tallest meaning needs at the current width. Then the view can use uniform item sizes and lay out only the rows in view. Finding the tallest meaning exactly would mean measuring every row again, so I'll lay out only the few longest meanings by character count, found with a partial sort, and take the tallest of those.

The delegate caches that height along with the width it was measured at. It measures again when the width changes or when `modelReset` clears the cache. The view probably needs uniform item sizes turned on elsewhere, which still needs a look. Adjacent here, `smallFlags_` gets sized by `codebook::kSignalFlagCount` so it has room for the substitutes too. A test should check that all rows report one height, that the height changes after a reset or resize, and that an empty model does not crash.